The extension module currently exposes only the softbody functions. The geometry functions, 2D and 3D math classes, particle fluid, software raster and fluid shading functions all exist in the project but never show up in the imported module, so Python callers cannot reach them. They should be importable.

Right now fill_module builds a py::ModuleBuilder over the module and calls only register_softbody. Every other section is a comment describing what belongs there, so those names never reach Python. The comment near the top says a subsystem that is missing just leaves its names out, which is why these gaps go unnoticed. The fix is to call the registration functions for the subsystems that exist: register_geometry and register_math_2d first, then register_math_3d, then register_fluid ahead of register_softbody, and finally register_raster and register_shading. I follow the order the comments give, because later registrations may rely on classes registered earlier, probably the 3D types built on the 2D ones. I also update the comments so they match the calls.

I leave the submodules deferred_cluster, scene_walk and render for later. The comments list the node-graph compiler, codec, layout, tile cache, SDF, rigid-body and collider pieces, and I still need to check whether these register_* calls already cover them. The declarations and build sources for the new functions need a look too. A test should import the module and assert that a representative name from each subsystem is present and that softbody names still resolve.